The node editor can select only one node at a time. That makes it tedious to rearrange a group of boxes, delete a cluster, or duplicate a section of a graph: each node has to be moved, cloned or deleted separately, and when a group is cloned one node at a time, the cables between those nodes are not carried over. Users want to select several nodes together, with Ctrl-click, by dragging a rectangle over empty space, or with Select all. They then want to move, clone, delete, copy, cut and paste that group as one unit.

Today the selection owner holds a pair in two places. The shown selection is what the panel describes and what Clone and Delete node act on. The view's selection is a single `selectedNode` plus `selectedCable` on NodesViewModel, which is drawn highlighted and read by the Delete key. `Selection` is a node pointer or a cable pointer, and `node()` simply returns it. Since the view model is changing to hold a `selectedNodes` vector, this header has to change too. `Selection` becomes a vector of nodes plus a cable, with the rule that it never holds both. `Selection::Of(Node*)` stays so that existing callers keep working, and it maps null to an empty vector so `SelectNode(nullptr)` still means nothing. A vector overload is added for the group paths.

I'm keeping `node()` and giving it a narrower meaning: it returns the node only when exactly one is selected, otherwise null. The single-node panel and the single-node delete, which still refuses a node that has cables, can go on asking for "the" node without misreading a group as one node. Callers that handle groups read `nodes()` instead. I considered leaving `node()` as the front of the vector, but that would quietly apply single-node actions to an arbitrary member of a group.

`Forget` needs more care. Until now, forgetting the selected node cleared the whole shown selection. With a group, removing one node while others survive (deleting or cutting part of a selection, or undo removing a pasted node) should leave the rest selected. So I erase just that pointer from both vectors with `std::erase`. For consistency, `Forget(const Cable*)` now clears only the cable field and leaves any nodes alone. Because the struct never holds both, that makes no difference in practice, but it keeps the semantics parallel. `Highlight` and `Show` still take their argument by value but now move from it, because copying vectors on every redraw is pointless.

Tests should pin down the following. `Of(nullptr)` gives an empty selection. `node()` is null for zero nodes and for two or more. Forgetting one member of a three-node selection leaves the other two in both the shown and highlighted selections, in their original order. Forgetting a cable does not touch the nodes. `highlighted()` reflects `selectedNodes` after the view changes it through a Ctrl-click toggle. Equality compares vectors by order, which is probably fine because the same code paths build both sides, but that is worth a look where the two are compared.